With several meters recording at once, the maximum, minimum and average texts can only be read for the first meter. A panel or view showing a different meter therefore shows the first meter's extremes and means under the other meter's name. The wanted behaviour is that each meter's maximum, minimum and average text can be had on its own. Callers that ask about no particular meter should keep getting the first meter's figures as before.

RecordingSession already keeps statistics per source, and statistics(int source) returns source 0's when the index is out of range. Yet maximumText, minimumText and averageText each call the no-argument statistics(), which is m_statistics[0]. Every text is built from the first meter's channels and sample count, whichever meter the caller has in mind. The control panel can now be switched to another meter through choosePanelMeter, so it needs these texts for the meter it shows.

I'll give the three functions a source argument that defaults to 0 in the header. Existing callers then compile and behave as before, and I won't need a parallel set of per-source functions. maximumText and minimumText each fetch statistics(source) once and read both the channel and the samples count from that same record. This matters because the empty-before-any-sample check has to look at the chosen meter, not at source 0. A meter that was just added may have no samples while the first has many. Out-of-range sources fall back to source 0 through the existing accessor. Tests should check that a second meter's maximum and average differ from the first's. They should also check that an unsampled source gives an empty maximum text.